Several simulator-backed dialog tests each carry their own copy of the same event-loop polling helper. The copies differ only in tick period. The duplication makes the wait logic easy to let drift between files. These tests should share one wait implementation, and each file should keep its own tick period.

Today this fixture's Until runs its own loop, bounded by `timeout` and timed with a QElapsedTimer. Each pass it processes events for up to 20 ms and returns true as soon as `done()` holds. It calls `tick` whenever elapsed time reaches the next multiple of `every`, then sleeps 20 ms. When time runs out it returns one last `done()`. The upgrade dialog fixture has the same body, defaulting `every` to 250ms instead of this file's 500ms. Two copies of delicate timing code invite quiet divergence.

I'm moving the loop into a shared header and having both Until methods forward to RunUntil, keeping each file's default `every`. Deleting Until outright would mean touching every call site and repeating the period in each one, so I'm keeping the thin wrapper. RunUntil must keep the exact semantics: the timeout bound, tick only when `tick` is set, and the final `done()` check. Once nothing else in these files uses QElapsedTimer or QThread, their includes can go. The existing status-grid and reboot tests should still pass unchanged. That would show the shared wait behaves the same as the old one.